Loading the preferences file from the application-state object is hard-wired to the printer manager's answers and to the image stamp dialog's logic. Embedders and tests cannot load preferences without those parts. We want callers to be able to supply those answers and the stamp rebuild themselves. Behaviour must stay sensible when nothing is supplied.

Today this object owns the user folder, the SettingsStore, the recent-file list and the preferences struct. When it reads the preferences file, it probably asks the printer manager directly for printer details. It probably also reaches into the image stamp dialog's code to rebuild a layout's stamp from its stamp file. That couples the core to UI and printer code, and loading can't be exercised without them. I'll store a PreferencesHooks value, whose type comes from the preferences file header, plus a std::function taking a CLayoutSetting&, and expose setters for both. I'm not passing them per call, because loading can happen from several places and the binding belongs at startup. Any empty hook member falls back to the printer manager's answer. The tool windows always come from this object, so they are not hookable. An unbound stamp builder means the stamp is left as loaded rather than failing.

The implementation file has to consult mPreferencesHooks and mStampBuilder instead of its direct calls. Startup code needs to bind the builder to the stamp dialog's logic. Loading probably also wants the new SettingsStore::Batch so that related writes go out as one file write; that needs a look. Tests should pin down three things: with no builder, a layout's stamp is unchanged; a set hook member overrides the printer answer; an empty member still uses the printer manager.